When two processes working in the same folder print a receipt at nearly the same moment, both write to the one shared "Impreso.txt". Each then copies that file to the printer, so a ticket can come out with another car's plate and amount. Each print job should send exactly the receipt it composed, however many terminals print at once. "Impreso.txt" should still hold the folder's last receipt, complete and never half-written, for anyone who reads it. A failed write must not leave an earlier receipt in its place.

Today rutaImpreso returns the folder's kImpreso path. GrabarImpreso truncates and writes that file in Windows-1252, and EnviarImpresora copies it onto the printer port. Every process in the folder shares that one path, and every ImpresionTexto in a process does too. If a second job truncates and rewrites the file between the first job's write and its copy, the first ticket carries the second receipt. The multi-terminal command-line tests, which now run many cli processes per folder and signal them mid-operation, are probably where this shows up.

I'll give each job its own file, named from QCoreApplication::applicationPid and a per-object number taken from a static atomic counter in the constructor. That keeps names apart across processes and across objects within one process. A lock on the shared file would serialize printing and could be left stale by a killed process, so I'm not using one. rutaImpreso becomes the job's file, and EnviarImpresora keeps copying it. The destructor removes it, and copying gets deleted so two objects never share one file. A process killed before the destructor runs leaves its file behind, which I accept. The shared "Impreso.txt" is still published, but through QSaveFile, so a reader sees the whole old receipt or the whole new one and never a truncated mix. When the job's own write fails, I remove both the job's file and the shared file, so no earlier receipt stands in, and return false.

The header comments need updating, along with a trabajo_ member. A test should start several processes in one folder that print different plates, then check that each one sent its own text. It should also check that "Impreso.txt" is one complete receipt and that the job files are gone afterwards.